When the host closes the plug-in while a restored project is still being sent to the instrument, the close currently hands on the whole project again. Dumps the instrument already received get resent. Only the remainder should follow, in order, keeping the pause that was due after the last dump sent.

Today resendRestoredState bumps restoreCount and queues a begin lambda on the worker. That lambda clears cancelRequested and sets the restore flags. On close, the destructor hands the full projectSendOf result to ClosingSends, so the instrument gets everything again. To skip what already went out, the close needs to know how many dumps of this particular restore left. The sender will keep an atomic count of arrangement dumps sent. The risk is a stale count, either from an earlier restore whose begin ran or from a queued restore that has not started yet.

So I move the ++restoreCount capture above the begin lambda and pass restore into it. The lambda resets arrangementDumpsSent to 0 and records restoreStarted = restore. The destructor then trusts the count only when restoreStarted equals restoreCount. It also needs the MIDI thread stopped, not reset, before it reads the count. The sender has to increment the count and await each dump after sending it. A test should close during a pause after the global dump, and again after the third of sixteen parts. It should check which dumps are handed on and the pause values.